In the 2D plot window's item-drawer table, points, implicit/level curves and the solution families (dx/dt trajectories, recursions, n-th order ODEs) are drawn straight onto a raw device context. Everything else in the solution drawing path now works on a surface pass from the off-screen wing. These drawers should draw through that same kind of pass. Then pixel reads, line-width updates and direction fields all go through one consistent drawing target, and the registered drawers keep matching the family and level-curve entry points.

Today the drawer table registers functions of the form (TPlotWin&, TDC&, int). DrawPoints dynamic-casts to TPlot11Win and calls DrawPointItemByIndex with the dc. DrawLevelCurves, PlotTrajectoryFamily, PlotSequenceFamily and PlotXdotFamily are registered directly because they take a TDC&. Those four entry points now take a TOsbWing::TSurfacePass& instead. The solution canvas also reads pixels and asks line widths of the pass. So the table no longer compiles as it stands, and the points drawer has to hand DrawPointItemByIndex a pass too.

The table's signature stays (TPlotWin&, TDC&, int), because every other drawer still uses it. I won't widen all of them. I'll add a small template adapter, parameterised on a function pointer, that builds a TSurfacePass from the window and dc and forwards to it. That gives one instantiation per family function with no extra state. It also matches what DrawSolutionItems already does when it builds a pass per item. For points I keep the early return of 0 when the cast fails, so no pass is made for a window of the wrong kind. The pass is built on the base TPlotWin, not the cast pointer, which is fine because it only needs the window and dc. Each call builds a fresh pass scoped to that item. Whatever the pass sets up or restores should then bracket exactly one item's drawing, and I should check that this holds.

A test should dispatch each of kItemImplicit, kItemOdeDxDt, kItemRecursion and kItemOdeOrderN, plus point items, through Plot2DItemDrawer. It should confirm that the family functions run, that any stopping key is passed back unchanged, and that a non-TPlot11Win window still yields 0 for points.